Changing the thread count throws away the running pool before the new pool exists. If thread creation or memory then fails, the engine can be left with fewer threads than before, or none. A failed change should leave the existing pool and its records as they were, so the engine keeps searching.

Right now alloc_thread_data starts by deleting the slot's record: it exchanges in nullptr and deletes the old pointer, and only then tries to allocate the new one. If `new (std::nothrow)` returns null, it returns -1 and the slot is left holding no record. Because set_threads is being reworked to keep the old pool until the new one runs, this early delete breaks that. One failed allocation would take away a record the surviving pool still needs.

So the fix is to allocate and fully initialise the new ThreadData first. After that, one acq_rel exchange publishes it and the old record is deleted. A slot therefore holds either its old record or the complete new one, never a nullptr in between. On failure the old record stays where it was, and the header comment needs to say so. The tests should check two things. After a failed allocation, such as fail_for_slot_two or no_memory, the previous pool still searches. A failed thread-count change also keeps search_pool_size unchanged.